Many processor functions that touch the modulation tables, the listener registrations and the modulation displays are meant to run only on the message thread. Today nothing checks this. A call from the audio thread or a worker thread can race with the editor and corrupt shared state, and nothing shows where it went wrong. Debug builds should stop at once at any such call, so the mistake shows up during development rather than as a rare crash.

Functions such as bookChangedMatrixCell, clearEveryModulationDisplay, setParameterForModulation, addModulationListener and removeModulationListener change state that the editor and its components read. Some of them take modulationListenersLock, a SpinLock. That lock protects the listener table against concurrent access, but it does not make these calls fit for any thread. Calls into listeners and display updates still expect the message thread. So far that expectation lives only in comments and in convention. A stray call from processBlock or from a parameter callback on another thread would pass silently.

I am adding JUCE_ASSERT_MESSAGE_THREAD at the top of each of these functions. This matches what the same effort does elsewhere: the job runner, the polling timer, file loading and the preset functions. The check costs nothing in release builds, unlike making everything thread-safe, and it makes a wrong caller stop at the place it calls from. The edge case I need to watch is bookChangedMatrixCell. It is reached through parameter announcements, and a host may make those from a non-message thread, for example during state restore or automation. I should check how matrixCellWatch delivers them before I trust the assert. If the watch forwards straight from parameterValueChanged, the assert will fire on such hosts and the delivery has to be made asynchronous. A test should run these functions from a background thread in a debug build and confirm the assert fires, and run them from the message thread and confirm it stays silent.